The art store keeps every object in a document-wide hash map and also keeps a paged index of pointers into it. So each lookup or change touches a table as large as the document. The store should own its objects in its pages, with a lookup touching only the page and the object. Counting art and visiting every art object must keep working for tests and benchmarks.

Today IdStore keeps an unordered_map from id to T that owns the objects, and pages of raw pointers into that map's nodes. Document exposes the map through allArt() and allDicts(), and callers take .size() or iterate its pairs. When the pages own the objects through unique_ptr slots, with a running size_ counter, that map goes away, so handing out a map reference is no longer possible. I replace it with artCount() and a forEachArt(visit) that walks the pages. Each page stays in memory for as long as it is used. put() replaces a value in place, so references held elsewhere stay valid. erase() must cope with a missing page or an empty slot without changing the count. It must drop a page once its used count reaches zero and clear lastPage_ if that page was the cached one.

The callers need updating. The depth test, the outline-stroke test, the fixture's ArtCount() and the benchmark become count calls, and the swatch test moves to forEachArt. allDicts() goes too, so any caller of it still needs a look. The dimension-paint fallback searched the whole map for "the one path". It now takes the first child of the top group of the first top layer, which is probably more exact. The tests that already exist should pin down that a locked layer leaves the art count unchanged. Counts must still include the root.